The text of puzzle 24 reads awkwardly and says more than it needs to. The intro uses long phrases like "love to compare notes about their grown children" and "has let those hopes down in a different way". The second clue takes a phrasing ("...are five different people") that differs from the "The five children are..." form the first clue uses. The prose should be tighter and consistent. The logic and the allDifferent constraints must stay exactly the same.

Right now puzzle24 builds four intro pieces. They describe the moms' hopes (doctor, lawyer, dentist, engineer, teacher), the five children and their careers, the five cities, and the closing question. The wording is long. The second allDifferent clue also uses a different sentence shape from the one before it, which asks the player to read two forms for the same kind of constraint. This fits a wider copy-editing pass: the other puzzle files in the same change also trim their intros and tidy their wording. So I treat this as a text-only change.

I'm recasting the second clue in the "*The five children are X, the one who..., and the Y." form so it lines up with the Wesley clue. The allDifferent argument list stays exactly as it is: Fiona, Reno, Denver, Engineer, Teacher. I'm also cutting the intro pieces down while keeping every category value named. The intro still ends on the question of what each mom hoped for, where her child moved and what the child became.

The clue lines keep the leading asterisk and the three-space continuation indent. Each line has to stay roughly within the width the other lines use, and I'll check that by eye. The piece count stays at four. cluesEndWithBlankLine and introStartsWithLineBreak = false are untouched, so layout flags don't change.

A test, if one exists, should confirm the puzzle still solves uniquely to the same solution. It should also check that every category label still appears in the intro text, so a player can tell what the options are.